BedPicture::Load reads the file itself, caps its size, and tries each image reader in turn. Meanwhile CImage now has its own way to load a picture from a file, which the scan path already relies on. These are two copies of the same job, and they can drift apart. BedPicture should load pictures the same way the rest of the program does, and it should report a plain error when a file cannot be read.

Right now BedPicture::Load opens the file with an ifstream and refuses it if it is empty or larger than kMaxFileBytes. It then reads all the bytes into a vector and passes them to ReadAnyFormat, which tries ReadBmp, ReadPcx, ReadGif, ReadJpeg, ReadTiff, ReadTarga and ReadPng in that order. CImage::LoadFromFile is now available: the scan code calls it directly on transfer files and no longer needs the requires-check that guarded it. So this hand-rolled loader has become a second route to the same result. I will replace the whole body with image.LoadFromFile(path). That lets me drop the anonymous namespace, the size constant and the fstream, iterator, span and Codecs includes. I'll keep cmath, cstring and PackedBitmap, since FromImage probably still uses them.

The three old error messages ("cannot read", "is empty or too large", "is no image file the scanner can show") merge into one: path + " cannot be read as an image file". That loses some detail, but LoadFromFile only returns a bool, so there is nothing finer to report. One thing still needs a look: whether LoadFromFile enforces a size limit or accepts the same set of formats. The 512 MB cap disappears from this file. A test should check that a valid picture still comes through FromImage, and that a missing file or a non-image file yields nullopt with the new message.